Every lookup and loader in the dish cache, and in the sibling caches for meals, machines, RFID links and base info, repeats the same try/catch: catch std::exception, write "<Class>.<Method> Err - " plus the message to a particular log at a particular level, then return a fallback. The copies drift and make the methods hard to read. The JSON helpers are also split across two headers under cache/. I want one shared way to log a failure and return a fallback, with the same log text, level and return values as now, and one JSON header in base.

Right now TDishes::LocateByID and LocateByUUID take the lock, copy the item found through by_id_ or by_guid_, and on any std::exception log at llDebug to GSysLog with a fixed prefix and return std::nullopt. TClassDishs::LoadFRomDishs does the same against GPlatLog and returns false. TMeals, TMachines::GetDevicesList, TDBBaseInfo and TRFIDLinks::DoInsertAndUPItem repeat the pattern, the last one at llError and returning void. I will send each body through a lambda to a single LogFailure(log, level, prefix, fn) helper. It runs the lambda, and on an exception it writes prefix plus what() and returns a value-initialized result of the lambda's return type: nullopt for the optionals, false for the bools, nothing for void. I will probably place it alongside the JSON helpers in base, so each file needs only one include.

Putting the body in a lambda keeps the early returns meaning the same thing, and the Guard still unlocks when the body exits. One catch is deduced return types. Every return in a lambda must give exactly the same type. The bool bodies return only bools, so they are fine, but the optional lookups must return CopyAt's type directly. A macro would avoid that, but it hides control flow. A helper is easier to read and to test. The helper must catch std::exception, as the old code did, and I should keep it from catching more than that, or the behaviour would change.

cache/json_fields.h and cache/json_text.h fold into base/json_text.h, so their includes go away. One other file ends up including the new header twice, which is harmless but worth tidying. Tests should pin down that a throwing body logs the exact old prefix followed by the message, at the right log and level, and returns the right fallback, while a normal body's result passes through unchanged.